When a small negative value rounds to zero, the rounding helper returns negative zero, so formatted fields come out as "-0.000" instead of "0.000". This differs from the framework's RoundTo behaviour, which always gives a plain 0. Rounded zeros should display without a minus sign.

Right now RoundTo divides by 10^digito, applies std::nearbyint and multiplies back. Under IEEE rules, nearbyint of something like -0.3 gives -0.0, and -0.0 times the factor stays -0.0. printf then prints the sign, so a field can show "-0.000". The framework behaviour I'm matching rounds through an integer, so it cannot produce a signed zero. I'll keep the nearbyint computation, because it already gives the halves-to-even behaviour, and only normalise the result: if it compares equal to 0.0, return a literal 0.0. Since -0.0 == 0.0 is true, that one check handles both zeros and leaves every nonzero result untouched. Adding 0.0 would also work, but an explicit comparison is clearer. I'll also update the comment to say why the check is there.

A test should check that rounding a small negative value (for example -0.0004 with digit -3) formats as "0.000" and not "-0.000". It should also confirm that halves still round to the even neighbour. The window tests that touch sequence changes are being adjusted at the same time. They probably depend on this formatting only indirectly, so it is worth checking that their expected strings still match.